The project's task and sub lists, project type and RCX setup are open fields that any code can change directly. Because of that, putting a module into a list and telling the project explorer about it happen separately, and they drift apart. For example, reading a sub with the "already listed" flag leaves it out of the sub list, yet the explorer still gains an entry for it. Changes to project state should go through the application, so that a module appears in the explorer exactly when it joins the project. The task-file tests should hold to that.

Today the task-file tests reach straight into `App().TaskList` and `App().SubList` as public fields. The `readTaskWith` helper reads with `ReadTask(*task, True)`, the flag that tells the reader the module is already listed and should not be added. `ReadsTheFixtureSubs` even expects the explorer to grow to two entries after reading "Blink" with that flag set, although "Blink" is checked to be absent from `SubList`. That expectation records the drift: the explorer is told about a module the project does not hold.

The project state is becoming reachable only through the application. The lists become accessors (`TaskList()`, `SubList()`, `ObjectList()`), `RcxSetup()` returns a reference, and `ProjectType()` returns an enum. Adding goes through `App().AddModule`, which both inserts the module and tells the windows. Taking a module out goes through `RemoveTask`. The map listens to module added, module removed and project replaced rather than one generic list-changed signal. Once adding and telling are one step, reading with the flag set can no longer leave an explorer entry behind. So in this file the "Blink" expectation drops to one entry, the one from "Beep twice", and its comment says the module is neither added nor told as added.

That changes what `readTaskWith` can rely on. With the flag set, nothing is reported as added any more. Yet the cut-anywhere test expects exactly one entry in `windows.addedModules` whenever the file is cut at a record end. I could drop that expectation, but it is the useful part: it checks that a whole file makes the task join the project. So the helper reads with `False`, the way a real open does. Like the failure tests, it first sets `App().CurrentTask` to the fresh task, because the reader probably works on the current task when it adds. Afterwards it removes the task from the project again if it is there. I split this into a `readTask(name, result)` helper so the cut loop can use it with "Drive" instead of building its own `clsTask` on the stack. The task is now a `TaskPtr`, so the count check becomes `task->Commands()->Count()`.

The edge cases are in the cut loop and the failure paths. A file cut mid-record is refused, and the task never enters the list. That is why the removal is guarded by `Exists(name)` and not done unconditionally. Without the removal, the next iteration would read "Drive" again while a "Drive" is still listed, and the result would depend on loop order. Removing probably tells the windows about a removal. The tests here look only at `addedModules` and `presenter.shown`, but I still need to check that removal does not write to `addedModules` or show a message. The loop clears both before each cut anyway.

The other edits in this file are mechanical: every `TaskList.` and `SubList.` becomes a call. Elsewhere, the module-management tests seed their lists through `AddModule` and then drop the logged adding. The dispatcher tests count map unloads on the three new signals and use `DropListing()` instead of emitting a notifier signal. The project-file dump goes through `RcxSetup()` and maps the type with `ProjectTypeNumber`.

The tests should pin down several things. A module read with the flag set is neither listed nor shown in the explorer. A whole task file read the normal way produces exactly one addition. A task file cut mid-record adds nothing. The fixture task that is read stays the very object that `TaskList().Item("Drive")` returns.